Counting the last size of lattices by pieces can be split into parts (--part R/M) and resumed (--checkpoint), but it cannot be shared among the processes of an MPI job. Launching it under mpirun today only makes every process repeat the same work. I want a count started by mpirun to hand its pieces out across all the processes, with one process reading the checkpoint and writing the output, so that a large count finishes sooner on a cluster. The totals must match a single-process run, and --part and --checkpoint must keep working alone and together.

Today nextlevel takes a LevelPieces pointer, and enumeratelevels passes it only for the last size. With pieces present, nextlevel builds its own todo list: it skips any piece k whose k % parts differs from part, or that finished(k) reports as done. It sums parentstodo for progress and runs one pool task per piece. After each piece that a stop did not cut short, it calls pieces->done under a mutex, and the tick calls pieces->tick, which syncs the checkpoint. Choosing pieces, recording them and syncing all happen inside the level code, during one call that runs to the end.

A process that hands out work needs the opposite arrangement. Rank 0 has to give out arbitrary batches of piece numbers as other processes ask for them, collect a count for each piece, and record those counts itself. Callbacks fired from inside one long nextlevel call cannot express "count these pieces now, give me their counts". So I am splitting the last level out. A LastLevel object enumerates sizes up to n−1 through enumeratelevels with storelast set, passing each level to the caller's function, and keeps the n−1 level as parents_. Its count(pieces, tick, interval) extends exactly the pieces it is given and returns one count per piece, in order. It counts kids.size() / (n + 1), because the children are rows of n+1 entries, and it never stores them. Each task writes only its own slot of counts, so no mutex is needed. The caller builds todo from part/parts and the checkpoint, computes parentstodo from the parents of each piece, and records results. The tick and interval are passed through to the pool, so rank 0 can probably serve requests between ticks while it counts its own batch. That matters with MPI_THREAD_FUNNELED, and it is why the distributed run asks for a shorter interval.

I considered keeping LevelPieces and adding a "fetch next batch" hook. That would push scheduling and MPI traffic into hooks that nextlevel calls, and it would keep the mutex and stop-handling in the level code. A plain batch-in, counts-out call is simpler to reason about and to test.

Once the pieces hooks are gone, nextlevel always extends every piece, and its progress reports total rather than parentstodo. The early return on pool.stopping() goes away because nothing records a piece any more. If a run is interrupted, count calls platform::endinterrupted, which probably ends the run, so partial counts should never reach the caller. I need to confirm that it does not return normally. LastLevel rejects n < 3 with badinput, because it needs a stored n−1 level to extend. Every process builds the levels below n itself, which I expect is cheap next to the last size.

Other things must change along with this. The header must drop LevelPieces and the pieces parameter of enumeratelevels, and declare LastLevel with pieces() and parents(k) accessors for the caller's todo loop. Any other caller of enumeratelevels that passes pieces must be updated. The lattices command takes over choosing pieces, running checkpoint record and sync on rank 0, and writing output only on rank 0.

Tests should pin down several things. The per-piece counts from count over all pieces must sum to the count that enumeratelevels gives for the same n. Counts must not depend on how the pieces are batched or ordered. The --part R/M files must still sum to the full total. Resuming from a checkpoint must give the same result. An MPI run must match a single-process run. A job that loses a rank, through LATKIT_TEST_KILL_RANK, must end rather than print a wrong total. The n = 3 case and the rejection of n < 3 are worth covering as well.